Collecting unknown words takes quadratic time. Each new word is checked by a linear search of the list built so far, in convertLine, convertText and the CLI kana command. A text with very many distinct unknown words slows badly. The reported list must stay as it is: each word once, in the order first met, within a line and across lines.

Today every place that gathers unknown words appends a word only if a `contains` check on the QStringList finds it missing. That happens per morpheme and per kept sign in convertLine, per line in convertText, and again in runKanaCommand. With many distinct words each lookup is linear, so the whole pass is quadratic. I want one small type that all three use. It keeps the ordered list and, once the list reaches a threshold, also a QSet to check membership. For the few words of a typical line, searching the list costs less than hashing, so the set is built only when it is needed.

The in-test case in this file pins the per-line behaviour. 𪚲 appears twice with 龘 between, and the list must be 𪚲 then 龘, each once. A separate test should cover counts around the threshold (15, 16, 17) and a large count, with repeats added in reverse, to check that order survives the switch to the set.